Every batch worker today is started from scratch. Each one loads the libraries and builds the post-process catalogue itself before it can take its first photo, so a batch waits on that startup for each worker. A batch over many photos and several workers pays this cost again and again. I want the worker program to be able to do that loading once and then hand out ready workers quickly. The editor could then have it warm while the user is still choosing photos. The existing one-worker mode, with requests on standard input, must keep working as it does.

Right now `run` accepts no arguments and goes straight into serving requests. It sets the niceness, applies the allocator tuning, reads request lines from standard input, and writes one reply per line to standard output. The editor starts one such process per worker, so every worker repeats the library loading and the call to `PostProcessesManager::sharedPostProcessesManager()` on its own. That repeated startup is what I want to remove. The natural fix is one long-lived process that does the expensive part once and then forks a child for each worker, so each child inherits the loaded state.

I'll pull the current request loop out into `serveRequests` without changing what it does. A forked child then behaves exactly like today's standalone worker, and the no-argument mode stays as it is. A new spawner mode, selected by a single argument, runs `forkWorkers`.

In spawner mode, standard input is a control socket. For each worker the editor sends a socket over it with SCM_RIGHTS. The spawner forks, the child dup2s that socket onto its standard input and output, and the parent writes the child's pid back as a line. If the fork fails, it writes the negated errno instead, so the editor gets an answer either way. I'm passing a socket rather than having the spawner create pipes because the editor then owns both ends from the start and can learn that a worker has ended from its socket alone. For the same reason I set SIGCHLD to SIG_IGN in the spawner, so the system reaps the children and the spawner doesn't have to. The child resets SIGCHLD to its default. The spawner also dup2s stderr onto stdout first, so anything the libraries print cannot end up on the control socket.

The main hazard is that fork copies only the thread that calls it. If building the catalogue started one of our own threads, a forked worker would be missing it and could deadlock. I'll count the entries in /proc/self/task before and after building the catalogue. If the count changes, I'll report on stderr and stop, rather than fork broken workers. Threads the libraries start while loading are idle pools that the workers never use, so they are acceptable. They do matter at exit, though: the libraries' exit handlers would wait for those threads, and the threads don't exist in the child. So a forked worker flushes stdio and calls `_exit` with the code from `serveRequests`, once its replies and files are written.

For edge cases: `recvmsg` is retried on EINTR. End of stream, an error, or a message without an SCM_RIGHTS header all end the spawner, which then returns 0 as a clean end. I use MSG_CMSG_CLOEXEC so that each received socket is marked close-on-exec, though a forked child inherits it all the same; the parent closing its copy after forking is what keeps earlier workers' sockets out of later children. A child whose dup2 fails exits with 1. The parent closes its copy of each socket after forking.

On the editor side, `BatchWorkers` has to stop using a QProcess per worker. It needs a spawner object, socket pairs, pids, and a way to kill and wait on workers by pid and socket. The usage message here should mention the new option. The tests should check that workers forked through the spawner each write their photo correctly, and that every worker pid has the spawner as its parent. The benchmark should measure the case where the spawner is already loaded as well as the case where it is not.